The fuzz harness can build a selection that names the same object twice, because two input bytes can pick the same object. The selection is then rejected, and the harness reports "the objects could not be selected" as a fault even though the library is behaving correctly. A repeated pick should be dropped so that each object is selected only once, and the input format comment should say so.

Right now the harness reads (byte + 2) % 5 as the number of picks. For each pick i it indexes objects with (byte + i) % objects.size() and pushes that object's id into selected with no check. With few objects, or with bytes chosen on purpose, two picks land on the same object. zirka_select probably refuses a list that repeats an id, and the harness treats that refusal as a fault. So the fuzzer would keep stopping on a harness artefact instead of finding real bugs.

I want to skip any id that is already in selected, using std::find over the vector. The list is at most four entries long, so a linear scan is fine and keeps selection order. Clamping the count or remapping the index would change which objects zero bytes pick, and the format says zeros select in order. Skipping also keeps byte use the same: every pick still reads one byte, so the input layout does not move. A selection can come out shorter than n; that is already allowed, since n itself can be small. The header comment needs a note that an object picked again is left out. I still need to confirm that algorithm is included. A test should feed bytes that pick the same object twice and check that no fault is reported.